Every single-value getter on LuaConfig repeats the same steps: open the named field (or the numbered index), convert the value on top of the Lua stack, close it, and return the result. There are nine of these accessors, covering floats, ints, bools, strings, the type field and the indexed variants. Each one copies the open/read/close sequence by hand. That makes it easy for a new getter to forget the Close and leave the stack unbalanced. I'd like the accessors cut down to a single shared pattern, with every getter returning exactly what it returns today.

Today GetFloat, GetFloatIntDefault, GetInt, GetBool, GetString and GetType each call Open(name), read with ToFloat, ToNumber, ToInt, ToBool or ToText, call Close, and return. GetFloatAt, GetIntAt and GetStringAt do the same through OpenIndex(index). The only real differences between them are how the field is opened and what conversion runs in the middle. GetString has one extra detail: it copies the C string into a std::string before Close. That order matters, because the pointer from ToText is probably only valid while the value is still on the stack.

I'll add a small file-local helper in an anonymous namespace. It takes the config, a key and a read callable. It opens the field, calls the read, closes, and returns the value. I considered two separate helpers, one for names and one for indexes. I think one template is cleaner, using `if constexpr` on whether the key type is int, so that ints go through OpenIndex and everything else through Open. That needs <type_traits>. Each getter then becomes a single return that passes a lambda capturing def by reference. The helper returns `auto`, so GetString's lambda has to produce a std::string explicitly. That keeps the copy inside the read, before Close runs, as it does now. The cast in GetFloatIntDefault and the LuaNumberToInt call in GetType stay inside their lambdas, so the return types are unchanged.

Some edge cases need care. A literal like "Type" deduces as const char*, not int, so it still goes through Open. An index must be a real int: a long or size_t argument would silently be treated as a name. Every current index caller passes int, so that is fine, but I should keep it in mind. The helper is local to this file and changes nothing in the header. Still, it calls Open, OpenIndex and Close from outside the class, so I need to check that those are accessible public members. If they aren't, it won't compile.

Behaviour should be identical, so the existing LuaConfig tests are the main check. A useful test would read a string field and then read several more fields afterwards, confirming the stack stays balanced and the string survives the Close. Another would compare an indexed read against a named read on the same table.